The document model still keeps its state in process-wide globals: the columns, graphics, paper, title, overlays, page count, filename and the window's screen DPI and scroll. Because of this, tests and helpers that build a scratch document overwrite the one under test. The reader test fixture should work on a document it owns, so that its cases stay isolated and the model can move away from shared global state.

The reader fixture now works on globals. Its cached `prologue()` saves `filename`, calls `newDocument()`, puts `filename` back by hand, sets `documentTitle` and clears `overlays`, then calls `savetomemory()`. It does this because the scratch document and the tested document are the same object. `SetUp` sets `screenDPI` and `paper` directly, and `read()` passes the global `filename` to `readDocument` and writes `pages` afterwards. Now that the model state lives in a `TDocument`, the fixture holds a `doc` member, and the free functions take the document explicitly: `readDocument(doc, ...)` and `savetomemory(doc)`.

With its own local `TDocument`, the prologue no longer needs to save and restore anything. It builds a fresh document, sets its title to "T", clears its overlays, serialises it and cuts the result at " <body>\r\n". Screen DPI now sits on the view, so `SetUp` reaches it through `doc.view().screenDPI`. The default-constructed document owns its view, and headless code keeps the 96 dpi default anyway. `read()` keeps its order of operations: keep the filename, call New, restore the filename, read, then clamp `pages` to at least 1 from `r - 1`. `TearDown` resets `doc` instead of the globals. `readerNotice` is still a free hook set in `SetUp`, and it probably should be checked later. The tests themselves only change how they name the state. They should still show that the prologue is stable and that reading goes through New first.